The Python convert function of the vornlut module has two gaps. First, passing a single pathlib.Path (or any os.PathLike) is not treated as one path the way a str or bytes path is. Second, when a folder is expanded, files that no LUT format claims vanish from the result without any trace. Callers need to see those files. The function should report each one after the per-file results, with status "unclaimed", and the docstring should describe this.

PathList only takes the single-path branch for py::str and py::bytes. Any other object falls through to the code after that branch, which probably treats it as an iterable of paths. So a pathlib.Path would be iterated or rejected, not taken as one path. PathArgument is already what converts the single path, and it probably handles __fspath__ itself, so widening the condition with py::hasattr(paths, "__fspath__") should be enough. That still needs a check. Iterating a Path is not meaningful anyway, so testing for the protocol attribute is a better fit than trying to enumerate os.PathLike types.

In Convert, the TLutPaths returned by ExpandLutPaths is a temporary. Only its Files are consumed, so Unclaimed is discarded. I'll keep the whole result in a local, declared before the GIL-released block, and move the file paths out of it. After the ordered results are appended, I'll append one ResultDict per unclaimed path with a TFileResult built from {"unclaimed"}. That construction depends on TFileResult's first member being the status and the other fields having sensible defaults, which I need to verify. Unclaimed entries go after the per-file ones because the progress callback counts only files, so they shouldn't disturb done/total or list order. If the relay raises a kept error, nothing is returned, which is fine.

The docstring needs to say that unclaimed entries follow the per-file ones. Tests should cover a Path object passed alone, a folder containing an unknown file extension that yields a trailing "unclaimed" dict with destination None, and a check that progress totals exclude unclaimed files.